Data set files written from Python through `write_data_set` store every value in a 15-digit general format. Reading such a file back with `read_data_set` does not always give the exact doubles that were written, so a Python round trip silently loses precision. Python writes should produce files whose numbers read back bit-for-bit equal. Files written by the existing C++ callers, which mirror how the programs write their outputs, should keep looking exactly as they do today.

Today the row writer has one way to spell a number. `WriteNumbers` calls `out.WriteGeneral(value, kSignificantDigits)` for every input, expected output, generated output and error, each followed by a blank. `WriteGroup` and `WriteDataSetRow` hand values down to it. Fifteen significant digits are not always enough to rebuild a double exactly. So a file written from NumPy arrays and read back can differ in the last bits, which is the round-trip loss.

I don't want to change the format for everyone, because the 15-digit spelling matches how the programs write their own outputs and other callers rely on it. I'll pass a `TNumberForm` choice down the call chain instead. `WriteNumbers` branches between `WriteGeneral` and a new `OutputStream::WriteShortest`, which emits the shortest text that parses back to the same double. `WriteGroup` and `WriteDataSetRow` just forward the form. Label lists are untouched because they are not numbers. The public entry points, `WriteDataSetRow`, `WriteDataSetRows` and `SaveDataSet`, take the form with a default of `Significant15`, so existing call sites compile and behave as before. Only the Python binding asks for `RoundTrip`. `SaveDataSetRows` probably needs a look to see whether it should take the form too.

`WriteShortest` reserves `kGeneralTextSize`. I still need to confirm that the shortest form of any double, including extreme exponents, fits in that size.

Tests should write awkward values such as 0.1+0.2, denormals and large exponents in `RoundTrip` form and check that they read back bit-for-bit. A second test should check that the default still produces the unchanged 15-digit text.